The what-if plot has several rough edges. When the plot changes while the vortex lattice is still being solved, points from the old sweep can land on the new plot's curve. The new plot is held back by up to a frame after an update finishes, even when nothing was painted recently. At narrow widths the horizontal tick labels crowd or run off the edges. Hovering shows nothing for the lattice's curve and never gives its neutral point. The plot should stay correct, respond promptly, read cleanly at any width, and report the lattice's result on hover.

Today `AddLatticePoints` takes only the points. It writes each into `lattice_` by index unless the index is out of range or already filled. `Show` resets `lattice_` to the new plot's size, but a batch that a sweep for the previous plot still has in flight arrives afterwards, and its indexes are checked only against the size. If the new plot has as many points or more, those stale neutral points fill slots on the new curve and then block the real answers. A bounds check cannot tell plots apart, so I need an identity for each curve. I will add a counter, `latticeGeneration_`, bumped every time the curve is begun afresh. Callers read it through `LatticeGeneration()` and pass it back with each batch, and any batch that doesn't match is dropped. Resetting moves into a public `ClearLattice()` that `Show` calls. That way a sweep can also be restarted over the same plot, for instance when lattice options change, with its own generation. Callers of `AddLatticePoints` must change to carry the generation, and that still needs a look wherever the sweep's results are handed on.

The frame pacing is the second problem. `requestFrame` paints immediately and starts `frameTimer_`, and changes arriving while the timer runs set `framePending_` for `frameDue` to paint. But `SetUpdating` shares that same timer so the "updating…" note can be delayed. It sets the pending flag and starts the timer without painting. So when an update finishes, the finished plot waits a full frame even if nothing was painted for seconds. The timer also counts from the request rather than from an actual paint.

I will split the two jobs. A separate `noteTimer_` runs from the start of an update and requests a frame only if `updating_` is still true when it fires. So the note still shows only when the plot lags a frame behind the first change it is behind. `SetUpdating(false)` just requests a frame. For pacing, a `QElapsedTimer lastFrame_` records when the last frame was painted, which the paint handler probably has to restart. `requestFrame` paints at once when a frame has passed since then, or when no frame was ever painted. Otherwise it arms `frameTimer_` for the rest of that frame and ignores further requests while it runs. That lets `frameDue` shrink to a bare `update()` and `framePending_` go away.

The horizontal ticks come from `xAxis_` alone, so their count ignores the widget's width and labels can overlap when narrow. I will derive a `XTickAxis()` that keeps only as many ticks as their labels fit side by side. I will also add `xTickRects`, which centres each label under its tick but shifts it inward at the widget's edges. `XTickLabels()` exposes the rectangles for tests and painting. The ticks must still depend on the plot and width alone, so the existing test that ticks depend on the plot alone keeps holding.

Hovering should treat the lattice's curve like the others, within `kHoverPixels` above or below. The tooltip gains a line with the lattice's neutral point once that point is solved. A small `latticeAnswer(point)` helper will say whether a point has a real answer rather than NaN or nothing yet.

Tests should pin the following. Batches of an older generation leave the curve untouched. Hovering each curve, the lattice's included, yields five lines whose last matches "vortex lattice NP: " plus the CLI's `--vlm` value. Tick label rectangles never overlap and stay inside the widget at small widths.